When the program stalls, for example after SIGSTOP or a frozen machine, a display's reports from several seconds pile up and get read together. Each one is currently timed by that single read, so it looks late by however long it waited. The display is then judged off and set again even though it is right. After a stall, a correct display should not be reset.

Today `DisplayJudge::Took` feeds whatever bytes one read returned into the gatherer, then calls `Judge` on every gathered report. `Judge` takes the read's PC clock time as the moment of each report's star. It skips a report only when it is not regular or when it is the display's answer to a recent set. A display reports once a second, so when several reports arrive in one read, all but the newest must have waited in the line. Even the newest may have waited up to a second, and nothing says how long any of them waited. Timing them by the read misjudges them by that wait. Passing into `Judge` whether the read held a single report, treating a report as read in time only when it came alone, and returning early otherwise is simpler than trying to estimate each one's wait, which has no reliable basis. Such reports are still gathered and can still update `last_report_`. They just produce no verdict.

The test should pin down the recovery path. After the packet's answer window passes, I send seven reports timed six seconds back up to now in one write. Then, at the next second, I send one fresh report. The log must show "verdict: right", and must contain no "beyond" and no "verdict: off". The display must receive nothing beyond the original packet.